The test file defines its own temporary-folder helper, which creates a folder under /tmp and removes it with its files afterward. Other tests probably need the same scratch space. The helper should live in one place so every test uses the same behaviour instead of keeping private copies.

The test file carries a private ScratchFolder class. It calls mkdtemp on a "/tmp/explorer-test-XXXXXX" pattern, removes the tree with std::filesystem::remove_all in its destructor, and offers write(name, bytes), which drops a file into the folder and returns its path. The code around it is being pulled into shared units. For example, the summary runner is losing its private readWholeFile and moving to a common file-reading helper. This fixture should follow the same pattern and become its own header, scratch_folder.h, that tests include.

Once the class moves out, this file no longer needs <filesystem> directly, so I drop that include and add the new header. The local readFile helper stays, since the tests still use it. The shared class has to keep the same constructor and the same write signature so the existing callers compile unchanged. Its header needs to bring in <filesystem>, <fstream>, <string> and the header that declares mkdtemp. I still need to check which other test files could switch to it. I don't plan a dedicated test, because the existing tests that write fixture files and then read them back already exercise the class.